Cell-writing code assigns `cellType` as bare integers such as 10 and 11. Readers have to know what each number means, and searching for every place that makes a gongche or text-symbol cell is unreliable. These assignments should use the project's named cell-type values so the intent is readable and consistent.

In this file, `InsertGongcheSymbol` and `EnterGongcheChar` set `c.cellType = 10`, and `InsertTextSymbol` sets `c.cellType = 11`. The codebase already has named cell types in use, such as `ctJianpu`, `ctWestern` and `ctText`. The palette code that writes gongche and text-symbol faces uses the same literals, so I want both places to use the names `ctGongche` and `ctTextSymbol`. Wherever those are declared, they must equal 10 and 11 exactly. Otherwise saved files and every `cellType` comparison would silently change meaning.

This only swaps names for numbers, so behaviour should not change. I am not adding helper functions or reworking `WriteGongche` or `ForEverySecondColumn`. Related cleanups elsewhere replace other literal cell types, attr style nibbles and clef codes the same way. A useful test would insert a gongche symbol, enter a gongche char and insert a text symbol, then check that each cell's `cellType` is still 10, 10 and 11 respectively.